The exported C header trips warnings in firmware builds. Firmware includes the register settings header in many source files, and most of those files use only a value macro, not the static const byte arrays or the load table. With -Wall -Wextra, GCC and Clang then warn about unused static variables, and projects that build with -Werror fail outright. The header should compile cleanly as C99, C11 and C++ under -Wall -Wextra -Wpedantic -Werror in a file that uses none of its arrays. Its data and layout should otherwise stay the same.

CHeaderText writes one "static const uint8_t rfreg_XXX[n]" array per byte page, a "static const struct rfreg_write rfreg_load_all[]" table, and a "static const uint8_t rfreg_id_code[]". All of them have internal linkage. A translation unit that includes the header and then uses none of them gets -Wunused-variable (or -Wunused-const-variable with Clang), and -Werror turns that into a build failure. The RFREG_ defines cost nothing. Only these static objects cause the warnings.

I could drop static and declare them extern, with one .c file holding the definitions. That changes the hand-off from a single header into a pair of files and breaks firmware that includes it as is. Guarding each array behind an opt-in macro would make users change their code. The least disruptive fix is to mark each static object unused. The preamble defines RFREG_MAYBE_UNUSED as __attribute__((unused)) under __GNUC__ or __clang__, and as nothing otherwise. I put it in front of "static" on every array, on rfreg_load_all and on rfreg_id_code. Placed first, the attribute works in both C and C++. I avoid [[maybe_unused]] because C99 and C11 don't accept it. Compilers outside GNU/Clang just get plain static, which is what they had before. The preamble comment explains why the macro exists, so anyone reading the generated file knows.

The existing header test matches exact text, so its expectations for rfreg_PB09 and rfreg_PB0E need the prefix. Other fragments that test matches, such as the rfreg_PB0A substring and the load_all line, probably need a look too.

A new test should pin the actual behaviour, not only the text. It writes the header for the bench panel into a temporary directory, adds a file that includes settings.h and returns only RFREG_07, then compiles it with RFREG_C_COMPILER -std=c99, -std=c11, and RFREG_CXX_COMPILER as -x c++ -std=c++17, all under -Wall -Wextra -Wpedantic -Werror. It expects exit status 0 and prints the captured warnings when the compile fails. Using C++ checks that the attribute placement and the uint8_t initialisers are also valid there.